The camera can map world points to the screen but has no way back: nothing turns a window pixel and a depth into a world-space point. Picking and mouse-driven placement need this, without every caller redoing the inverse view-projection math. Zero-sized windows must not divide by zero.

Right now the camera keeps m_viewMatrix and m_projectionMatrix and builds projections. Any caller wanting the world point under the cursor would have to invert the combined matrix and convert from window space by hand. I want one method that does this. It takes window x and y with the origin at bottom left, a depth from 0 (near) to 1 (far), and the viewport width and height, with the viewport assumed to start at the origin. The method maps these to NDC in the -1..1 range, multiplies by the inverse of projection times view, and divides by w. I could pass a vec4 viewport the way glm::unProject does, but callers only ever have a window size. Taking ints and treating anything not above zero as 1 avoids dividing by zero.

The header needs a declaration and a comment on the conventions. A test should check three near-plane points with the camera at the origin looking down -z: the two corners and the centre, against the tangent of half the field of view. The test takes the given field of view to span the width. It should also check a far-plane corner, compare against glm::unProject from an arbitrary viewpoint at mixed depths, and confirm that a 0×0 window gives finite output.